Several test files and at least one source file do not follow the project's formatting style. Some lines run past the column limit: long EXPECT_EQ assertions, a long SaveSpriteFile call, a long AVX2 intrinsic expression. Lambda bodies and some namespace and loop braces open on the same line, where the style puts them on their own line. Please bring these files in line with the formatter so that running it produces no changes and a formatting check passes. Readers also get consistent wrapping. Behaviour must not change at all; this is layout only.

The sprite window tests have three assertions that overrun the limit. These are the check that the window flags carry neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint, the QByteArray comparison against "TAIL" built from TrailingData and TrailingSize, and the qRgb comparison against SheetColor(i) in the export test. The lambda assigned to prompts.whileMessageShown opens its brace on the same line. The other files have the same kinds of deviation: long calls and initialiser lists, same-line lambda braces, a `namespace {`, and a range-for with its brace on the same line.

These lines most likely come from hand edits or from an older formatter configuration, not from running the current style. I want the result to be exactly what the formatter would produce. Otherwise the next person who formats a file picks up unrelated churn. So for each overlong call I take the formatter's wrapping rather than my own. When the first argument does not fit after the opening parenthesis of EXPECT_EQ or EXPECT_TRUE, the break goes right after that parenthesis. When the first argument fits, the wrapped arguments align under it. Lambdas, namespaces and control blocks get their opening brace on a new line.

The edge cases here are about meaning, not about layout choices. The flags assertion must keep its extra parentheses around the OR of the two hints, or the bitwise & would bind differently. The blue/green/red comment on the for loop in the export test must stay attached to the loop header. The `//` at the end of the _mm256_setr_epi8 row in the AVX2 file is there to stop the formatter from joining the two rows, so it stays. None of the tokens change, only whitespace and line breaks.

No test needs to change in meaning, and no new test is needed. What pins this down is that the whole suite builds and passes exactly as before. Running the formatter over these files afterwards should leave them untouched. I should also probably check the rest of the tree for similar deviations, so that the formatting check does not fail on files I have not opened.